The system-facts readers (processor name, architecture, Windows version, WOW64, Vista check) each take the whole Platform, even though each needs only the registry, the system info, or both. Each should accept just the services it reads, so its dependencies are explicit and it can be called and tested without a full Platform.

Today ReadProcessorName, ReadArchitectureName, ReadWindowsVersion, IsRunningUnderWow64 and IsVistaOrLater all take a Platform&, and their header pulls in platform/platform.h. That hides what each one touches. From the callers, processor name comes from a registry value, architecture and the WOW64/Vista checks come from system info, and the version read uses the registry's 64-bit view. It also needs SystemInfo because the product name is written to debug output. That side effect is easy to miss, so I'll note it in the header comment. I'll narrow each signature to Registry& and/or SystemInfo&, and have the header include registry.h and system_info.h instead of platform.h.

Behaviour shouldn't change, only how callers pass arguments. Every call site has to move to p.registry and p.system: the main window's fillSystemInfo, the facts command, the system report lines, the start test, the sim-based facts tests, and this Win32 platform test. nativeDriverEnvironment still takes the Platform, and I'll leave it alone. The existing tests should keep pinning the same results: the 64-bit-view read and its debug output, the Unknown fallback, and the architecture names.